When a synced copy's whole folder disappears, because it was moved away, its disk was unmounted or it was deleted, the monitor treats everything inside it as removed and drops those records. That can spread false deletions to peers. The records should stay intact until the folder comes back.

Today recordBatch goes straight to prepare(paths, copy) and then applies the result in a transaction. When the copy's root directory is gone, every path prepared from disk looks missing. The batch then records them as deletions, and presumably those are told to the peers. This happens both for a plain change report on individual paths and for a lost-events rescan with kMustScanSubDirs on the root. Both go through recordBatch, probably by way of handlePaths and scanPaths. A missing root is not the same as missing entries, because the folder may come back after a remount or after being moved back.

I add a check at the top of recordBatch that stats copy->path() and requires a directory. If it fails, the function logs and returns false, so nothing is prepared or recorded. Putting the check once at the start of the batch, rather than inside prepare, covers both paths and avoids judging each entry on its own. A root that has been replaced by a regular file also counts as absent. The test should load records, rename the root away, report changes and a root rescan, restore the root, and check that "top", "d" and "d/inner" are still recorded.